When a new debug session starts on a different part than the previous session, open LED, switch and Knight Rider windows keep pointing at the old part's register indices until a reset. They should rebind to the new part's registers as soon as the target is ready. Separately, commands should only be enabled if the target is still the simulator at the moment of enabling.

On kEventTargetReady the view connects the target, detects the simulator, builds the ADC model, and rebuilds the register tables through UpdateIOMemory. Then it enables commands. Nothing tells the open components that the tables changed, so they keep the indices of the last part. The fix is to remember mappedPart_ before CreateAdcModel. If it was non-empty and differs afterwards, I call Request_Update. The component side is probably reworked to follow UpdateRequest through PortRegisters, OutputPort and InputPin, so they refill their port lists and bind again. I skip the first session, where the part was empty, because nothing is bound yet.

EnableCommands currently checks the cached simulator_. The host may switch targets while the part is read, so I ask Target_is_Simulator() again instead. That logs the target name once more. A test should check that the last "CLEDView::GetSelectedTarget() --> Simulator" log line comes after the "Mapped " line.